The main window's controls can only be reached through its generated `ui` member. Tests and other parts of the program therefore have to include the generated form header and reach into its internals, for example `form()->ui->cmdOptions`. The goal is for callers to reach the controls they use, such as the Options button, through the window's own interface. The generated header should stay private to the window.

Today the source-key test includes "ui_frmStockMain.h" and clicks the Options button through `m_main->form()->ui->cmdOptions`. That ties the test to the layout of the generated form class. The window is gaining accessors named after its controls, `cmdOptions()` among them, which return a `LinkButton *`. Once the window's own header stops promising that callers go through `ui`, the test should use those accessors and drop the generated include.

There is a catch with types. The header only forward-declares `LinkButton`, so calling `click()` on the returned pointer needs the full type. That is why I include "window/LinkButton.h" here instead of the generated form header. All three call sites in this file (setup, the second key entry, and the reopen after cancel) switch to `form()->cmdOptions()->click()`. The test's behaviour does not change. Other tests and `wireOptions` change the same way, including places that use `gridQuotes()` and `cmdUpdate()`. Any remaining `ui->` users of the main form probably still need a check. The test itself stays as it is: the key shown again after reopening, the secret-store write count, and the source name.